The cursor on the graph window can disagree with the curve it sits on. On the capacitance-change graph, the cursor starts at 25 V even when the curve is cut below that, so it sits beyond the curve's end. Between the low-voltage points, which lie more than 3 % apart, the readout jumps to the last point. The "first point" zone at the left is a fixed drawing position rather than the plot's edge. On the temperature-rise graph, the start position shows no over-limit warning until the pointer moves. The cursor's readouts and warning should always match the plotted curve.

At present `ShowGraphCursor` starts with `kCursorStartVolts` and its three-significant-figure text. Only when `ReadoutRange` gives a range, for temperature rise and frequency, does it pick another start and clamp it with `HeldWithin`. The capacitance-change graph falls through that branch, so its start voltage is never clamped. With the axis now ending at the last plotted point's voltage (the rated voltage, or where the curve was cut), a curve cut at 20 V would still get a cursor at 25 V, off the end of the curve and the scale. I will route every kind through `HeldWithin`. For the voltage axis, which has no readout range, I take `min` and `max` from the axis itself, `P(2)` and `P(1)`. Because the scale now ends with the curve, the clamp lands the cursor on the curve's end. The box-0 text and `WriteValuesAt` then both use `held`, so the text and the position cannot diverge.

The temperature-rise warning lives inline in the pointer-move handler. `ShowGraphCursor` paints box 0 black on white, and no warning appears until the pointer moves. I will move the warning into one helper that takes a rise: it shows `Label11` with the overall or rise-limit caption and turns box 0 white on red, or it blanks and hides the label and restores black on white. Both places call it. At the start position the helper runs after the reset colours, so a start rise above a limit is flagged at once. The pointer handler keeps its own colour reset ahead of the call, and the logic itself stays as it is, comparing against `TempRiseMax` and `TempAmbient + rise` against `TempTotalMax`.

In the capacitance search, when no point lies within 3 % of the pointer's voltage, the code jumps to `CurveLastPoint`. That is right beyond the curve, but wrong between the sparse low points, where the gap exceeds 3 %. I will pick the point whose `GraphY1` voltage is nearest to the pointer instead. Beyond the curve's end that is still the last point, so the old behaviour survives there. The search skips entries that `PointOf` reports as not a number, uses a strict comparison so that ties keep the lower index, and falls back to `last` if nothing qualifies. I compare against the raw `x`, not the value clamped to 0.075, because the nearest point should follow where the pointer actually is.

The override that shows the first point whenever `h < 250` uses a fixed drawing position, which can cover part of the plot itself and overwrite a good search result. I will compare against `P(7)`, which is probably the plot area's left edge in the same units as `h`, so the first point is forced only left of the plot. That is worth confirming against the graph control's property list.

The other pieces are the scale change in the plot routine, which makes `P(1)` the curve's end, and the refused-range handling, which is made to skip the capacitance-change graph. My clamp relies on that scale, so the two have to land together.

Tests should cover these cases. The 25 V start on a scale to the rated 100 V should put the marker at the matching fraction. A curve cut at 64 V should show 64 at its end, and one cut at 20 V should start with 20 at the far right, with box 1 showing the last point. A pointer at 0.52 V should read the nearest low point rather than the last one. A pointer at 3 V inside the plot should keep the point the search found. A temperature-rise start above a limit should show the warning and the red box before any pointer move.